Firmware reading is spread across several entry points today. Each model parses firmware into its own state, and the file helper has separate parse, load and examine calls. Callers and tests cannot easily tell why a file was refused. Firmware should be read in one place, by a model code's layout, so that there is one behaviour and a specific reason whenever a file is refused.

Right now this test builds a model through CreateModel and VisitVxlModel. It calls model.ParseFirmware on a good file and then on a bad one, and it checks model.firmware: the right bytes and size after the good file, empty after the bad one. That ties the test to per-model firmware state and to a plain true or false, so a checksum refusal looks the same as any other refusal. Other tests are moving off LoadFirmwareFile, ParseHex, Load and Examine onto FirmwareFile::Read. I want this one to go through the same path the upgrade probably uses: look up the layout with FirmwareLayout::ForModel on the model's Description().modelCode, then read into a local buffer and version.

I'll keep the visit so every model in the family is still covered. The good file must give FirmwareProblem::None with the same image bytes and size as before. The bad file must report FirmwareProblem::Checksum specifically and leave the buffer empty even though it was filled a moment earlier. I dereference the layout pointer directly, assuming every VXL model code has a layout. The header for FirmwareFile needs including.